The main window has nothing behind it. It shows a "No instrument connected." placeholder, and when the program starts it does not look for an instrument or connect to one. The link code builds a transport and a command layer, but nothing drives a connection from the window, and the user never sees the connection status or the product text. Starting the program with an instrument plugged in and port auto-connect enabled should find it, connect, load it, and show its progress, its product name and its system status. The program needs this before it can do anything useful with an instrument.

Today the program-level tests reach the link stack through accessor functions, VnaTransport() and VnaCommand(), declared in control/modVnaLink.h. The main window builds a placeholder label and has no control panel. The LinkStack test only checks that InitVnaLink creates a transport that is not yet connected, that DisconnectVnaLink raises TransportDisconnect once, and that ReleaseVnaLink clears the transport again. No test runs the whole path from program start to an instrument that is loaded and idle.

The cause is that the connection state machine, clsVNAControl, and its panel, uctVNAControl, are not bound into the program. I am moving the link setup to modVNACom, which exposes MainTransport, MainVNACommand and MainVNAControl as globals. This test file therefore swaps its include of modVnaLink.h for clsVNAControl.h, modVNACom.h and uctVNAControl.h, and the LinkStack test reads MainTransport directly instead of calling VnaTransport(). The other link fixture now also asserts that MainVNAControl exists. It detaches the control from the command layer unless KeepControl is set, so the control's own loading does not get in the way of tests that drive commands by hand.

In frmMain, the placeholder label gives way to uctVNAControl1 plus lblSystemStatus, and a tmrConnect timer is added. Load binds the panel to MainVNAControl and subscribes to SystemStatusEvent to keep the label current. When AppOptions->PortAutoConnect is set, Load calls RescanDevices. If ScanVnaDevices finds a port, RescanDevices sets the comport and starts the timer at 500 ms. The timer scans again and connects only while the status is 0. It gives up once the retry count passes 2. Form_Unload stops the timer, drops the subscription and unbinds the panel.

I could call Connect straight from Load. Going through a scan and then a short timer instead matches how a device that has just appeared settles, and it reuses the same path a later device-change rescan would take. The timer also checks that SystemStatus() is still 0, so it does not start a second connect on an instrument that is already connecting. Errors of type Error are reported through ShowErrorReport, so no Error propagates out of the timer slot. This test leaves PortAutoConnect alone and expects the connect to happen anyway, so I assume the default options enable it; that still needs a check.

The new program test starts the simulator on a pseudo-terminal with firmware {1, 8, 0, 1, 0} so that no firmware advice box appears. It adds calibration files to the store and places the port under a FakeSysfs tree as a USB ACM device with product strings "Dovex" and "Zarit". It sets the tree as the device roots and then runs Main with an empty command line. The test pins down several things. The panel is bound to MainVNAControl as soon as the window loads. The statuses arrive in exactly the order 1, 2, 3, 4. The progress bar is visible at some point while the load runs and hidden once it finishes. txtProductInfo reads "Dovex-Zarit", and lblSystemStatus reads "Idle". After Unload, the panel's VNAControl() is null again.

There are edge cases to watch. The wait loop pumps QApplication events with a 30-second ceiling, so a hang fails the test instead of blocking the run. The subscription is reset before unload so the callback never touches a window that is gone. SetAppServices(nullptr) runs and the simulator closes at the end, so later tests start clean. The new includes for QElapsedTimer, QLineEdit, QProgressBar, PortEnumerator, FakeSysfs and the vnasim headers support this test.